When a friend answers a private download request, the answer volumes arrive sealed, but extraction can only open volumes under the plain key from the own address. Extraction should open sealed volumes too, and should refuse a plain volume when the request itself was private.

Today the extraction order carries, next to other fields, the download folder, the collection ownership flag and KeyAddress, the own address whose key opens the first volume. The serving side can now seal its answer for the requester, and the reply handler opens private answers. The extraction thread, though, is handed nothing with which to open a sealed volume. So I extend the order itself with what the private format needs, rather than having the worker thread look keys up. The order is filled on the main thread, and the worker should not reach back for settings. That means the job's parties (the two friends and their keys), our identity key pair, the ephemeral secret the request made for its answer, and the expected volume count. I also add a flag saying the request was private.

That flag matters because a private request must not have its volumes silently accepted in the plain format. Every volume has to be sealed then. The extraction implementation and whoever builds the order, probably the reply handler when volumes complete, still need a look to fill and use these fields. Tests should check that sealed volumes extract with the matching parties and ephemeral key, and that a plain volume under a private request is rejected. A plain request should still extract as before through KeyAddress.